The command-line check, status's own check, and the window's status service each work out a check's outcome in their own way. They track failures inside ad hoc views, or reread the message rows and stamp the time themselves. Exit statuses and accounts-file error reporting can therefore drift apart between check and status. One shared rule is wanted so that every path reports the same thing.

Today the status command carries its own ExitStatusOf for the window program's state, while OwnCheck builds a TQuietView that counts failed and skipped accounts and flags an accounts-file failure in ShowMessage. The check command's TConsoleView keeps its own counters in the same way. The status service reads health books and sets LastCheck itself. Now that CheckMail returns a TCheckResult, and StatusStateOf turns that result into a TStatusState, the cleanest fix is to derive the exit status from the state. I will expose one CheckExitStatus(TStatusState) and one PrintAccountsFileFailure(TCheckResult) in this command header. I am not adding another tally to each view. The header needs only forward declarations of the two skywren structs.

Edge cases: an accounts-file error must still win over failing accounts, and a skipped account must still count as failed. A test should pin the exit codes for three cases: an accounts error, at least one failing account, and a clean run. It should also check that PrintAccountsFileFailure writes nothing when the file was read.